The fiscal component can only sign an NFC-e. Sending an event (such as a cancellation) and voiding a range of numbers (inutilização) both just throw "not yet available" errors. Both requests need the same enveloped signature the tax authority requires for the NFC-e, applied to their own signed element by its Id. Without that signature, these operations cannot be offered to users.

Today signNfe does everything inline. It checks that the root is NFe, finds infNFe, reads its Id to build the "#…" reference, removes any earlier Signature, digests the canonical subtree, parses the Signature element in the root's context and appends it as the root's last child. None of this is specific to NFe except the two element names. An evento signs infEvento and an inutNFe signs infInut in exactly the same profile. So I plan to pull the body into signElement(document, rootName, signedName, signer), checking the root with isElement in the NF-e namespace, and reduce signNfe to a call with "NFe" and "infNFe". signNfe keeps its own NFe check before that call. The error messages should name whichever element or Id is missing.

The callers build requests as text, so I also want signElementText. It drops a leading XML declaration and surrounding whitespace, signs, and returns the root element's text with the Signature placed before its end tag and everything else kept byte for byte. RealFiscalComponent::sendEvent and voidNumbers can then sign and write the file themselves. Tests should check the root-name and missing-Id errors, that a re-signed document does not end up with two Signatures, that Signature lands last under evento and inutNFe, and that the text around it is unchanged.